Right-to-left reading order exists only on the panel family today. The panel header declares its own TBiDiMode enum and keeps a private mode with a setter that realigns and repaints. Other controls and menus have no reading order, and a panel never takes its mode from its parent. So a right-to-left form cannot pass the mode down to its children.

Wanted: BiDiMode as a general control property that children inherit by default (ParentBiDiMode). Panels keep mirroring their caption alignment and reading from the right, driven by the shared property. Menus should follow their owner's mode as well.

The panel header declares TBiDiMode and keeps FBiDiMode with the accessors BiDiMode, SetBiDiMode and UseRightToLeftReading. The setter in the source file returns early when the value is unchanged; otherwise it calls Realign and Invalidate. CaptionTextFlags compares FBiDiMode with bdRightToLeft directly, and the mode is registered as a panel-only enumeration property. Because all of this is local to the panel, no other control can share the mode or inherit it.

The enum and the state move down to TControl, together with ParentBiDiMode, UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar. Change notification uses CM_BIDIMODECHANGED, and CM_PARENTBIDIMODECHANGED carries it to the children. TWinControl handles the change by realigning and notifying its children, which keeps the Realign and Invalidate behaviour the panel setter had. I am not keeping a panel override: a second FBiDiMode would shadow the base field and break inheritance. So the panel's enum, field and accessors all go. CaptionTextFlags then uses UseRightToLeftAlignment in place of the direct compare. The panel's registration of "BiDiMode" is dropped; whether TControl registers the property for streaming still needs checking. I am leaving the header comment in place and renaming it to point at BiDiMode.

Edge cases to handle. Calling SetBiDiMode with the current value still turns ParentBiDiMode off. The taCenter alignment is never mirrored. bdRightToLeftNoAlign and bdRightToLeftReadingOnly set DT_RTLREADING but do not swap left and right justification.

Tests should cover: a panel placed into a right-to-left parent picks up the mode; setting the parent later propagates the mode to the child; an explicit child setting survives a change on the parent; and the caption flags for each mode.